When a configuration leaves AttachmentFolders unset, the check command walks both mail accounts and reports success without saying anything about attachments. That gap is easy to miss. The check output should include a clear warning that AttachmentFolders is not set, so operators notice before relying on the setup.

Today the check command steps through each account: TLS, password login, a RCPT probe, RSET and QUIT. It reports ", verified", names the queue sender (SendSystemEmails), keeps the password out of its output, and sends no mail. Nothing in that output tells the user that AttachmentFolders is empty. The CheckCommand fixture's configuration probably leaves it unset, so the existing WalksBothAccountsAndSendsNothing test is a natural place to pin the new behaviour. I will emit a warning line instead of failing the check. An unset AttachmentFolders is probably a valid choice for setups that never attach files, so exiting with an error would break them.

The command code that prints the summary needs to check whether AttachmentFolders is empty and print a line starting with "warning: AttachmentFolders is not set". The test asserts that substring in r.out. It also keeps the existing assertions: the secret is not leaked, the queue sender line appears, and no mail reaches the server. A later test could confirm the warning disappears once folders are configured.